Screen readers announce a picture box as a plain frame. That is wrong both ways. When the box shows an image, it should be reported as a graphic. When it shows nothing, it should be reported as a panel, because the directory columns use an empty picture box to hold their value's label. The aim is for assistive technology to describe the form's contents correctly.

Today PictureBoxView creates a PictureFrame, a QFrame subclass defined in this file. Qt's default accessibility gives it whatever generic interface a QFrame gets, so its role never follows whether `picture` holds an image. I want a small QAccessibleWidget subclass whose role() checks `picture.isNull()` on every call: Pane when it is empty, Graphic otherwise. Because role() is computed on each query rather than fixed at construction, it stays correct as the picture is set or cleared.

To attach it, I install an accessibility factory once. A function-local static in the constructor runs QAccessible::installFactory the first time a view is built. The factory should not claim every QFrame. PictureFrame sits in an anonymous namespace and probably reports itself as "QFrame", so I mark our frames with a dynamic property and match on the class name plus that property. A test should create a picture box, query QAccessible::queryAccessibleInterface on its frame, and check the role is Pane when empty and Graphic once a picture is assigned. It should also check that an ordinary QFrame is left alone.